Wrappers can still send commands in session 0. This happens after the service refuses a session opening, after it hands back a key of 0, or when the channel and file info queries run without a session. Those two queries skip the session handling that the other commands use. The rule should be simple: no request ever names session 0. A wrapper that wants a session but has none asks for one before sending. A wrapper that never asked for a session, or closed its session, sends nothing. The existing connection tests should reflect this instead of relying on made-up session keys.

Today `GetChannelInfo` and `GetFileInfo` build their URL with whatever `SessionKey` holds and hand it straight to `Comm.SendToBRV`. `SendInSession` only renews when `m_sessionLost` is set. So a key of 0, left by a refused opening or accepted from the service, goes out as `sess=0`. I am moving both info queries onto `sendInSession` through a shared helper that builds the URL from the key it is given. I am also making `SendInSession` treat a zero key as "no session": it renews first, and only if the wrapper actually wants a session. A returned key of 0 also becomes a failed opening.

This test file leaned on the old behaviour in several places. `EveryCommandGoesOutAsTheServiceReadsIt` set `console->SessionKey = 1001` by hand. Once the wrapper's requests are tied to sessions the gateway knows, a hand-picked key is no longer honest. So I open a real one with `gateway.openSession()`. The console's channel query then names the next key the gateway hands out, probably 1002 because the first wrapper already took 1001, so that expected URL changes. In `InfoReplyWithErrorsIsRecordedAndKept` and the wizard half of `ReplyThatNeverCameIsAFailedTry`, the wrapper never opened a session. Under the new rule its info query would send nothing, and the error and no-reply paths those tests mean to exercise would not be reached. Giving each wrapper a session from the gateway keeps those tests about what they were written for.

The detector's `SendIndexUpdate` with no session changes the most. It used to record one `CommErrSession` and then `CommErrIndexUpdate`. Now every retry asks for a session before anything else, so session errors pile up, one per try. I pin down the counts rather than an exact list: 101 `CommErrSession` entries, a single `CommErrIndexUpdate`, and that the last recorded error is the index update one with the description "Error sending to 127.0.0.1". The client's own `Errors` still holds just its latest call's `CommErrSend`, and I keep that check. The count of session errors depends on how many tries fit into the retry window. If it turns out brittle, that assertion is the one to revisit.

Elsewhere, the broader behaviour gets its own tests in other files. Those cover every style after a refused re-opening, the never-opened and closed cases, and the comm client refusing each session command at key 0. The `sessionSends` table there gains the channel and file queries. In this file I only adjust the existing expectations so they describe real sessions and the new renew-first order.